When a map's axis is drawn through a formula (nm shown as eV or µm, for instance), the x and y sliders still count the data set's own values at a fixed precision. Their positions therefore don't match the axis as drawn. Under a reversing formula they may run against it, and where the drawn columns stand closer than one slider step, some columns cannot be reached at all. Each slider should run along the drawn axis, over its drawn limits, with every drawn column (row) reachable. Moving it should give back that column's own value.

Today `MapGrid` keeps, for each column and row, where it is drawn and its own value. It also keeps whether a formula is on and whether x is mirrored. It can map a press to the nearest column and place a cursor, but it knows nothing about the drawn limits. So the slider scale can only be built from own values, as `prepSliders` does with `sliderxPrec` and `slideryPrec`. Under a formula like 1239.84/x, the own range and the drawn range differ in size and direction. A step of one hundredth of a drawn unit can also jump over neighbouring columns: 1 nm apart near 800 nm is about 0.002 eV, finer than 0.01.

I want a slider scale that the grid hands out. It has an integer range, a count of positions per drawn unit, and the drawn and own arrays. A position divided by perUnit is a drawn place, and the nearest drawn column gives the own value. The reverse goes from an own value to its column's drawn place, scaled and clamped into the range. The grid needs the drawn limits for this, so I store the cut's `twr` as `limits`.

perUnit starts at the precision. I find the smallest positive gap between sorted finite drawn values. While one step is wider than that gap, perUnit grows by ten, at most six times, and only while the larger absolute limit times perUnit still fits an int. The comparison gets a 1e-9 slack: a gap of 0.41 − 0.40 read back from floating sums must count as one step, not trigger a tenfold refinement. There is no scale when no drawn value is finite, the limits aren't finite, the precision isn't positive, or even the plain precision overflows an int. In those cases the slider goes on counting own values. Under mirroring, only the drawn tail half counts. Its lower limit is the first drawn column, taken with `nanMinMax(spanOf(...))`, because the mirror used the requested lower limit itself.

On the UI side, `prepSliders` still sets own-value ranges. Under a formula it does this with signals blocked, so the field keeps the value asked for, and it forgets any previous drawn scales. `updateSliderLoc` then swaps in the drawn scale, again without emitting a move. The slider's value handler probably has to read `ownAt` when a drawn scale is present; that still needs a look.

The test should build maps of 41 and 401 columns over 400–800 nm, drawn as eV and as µm. It checks perUnit, minimum and maximum for each. For every column, positions should strictly rise and `ownAt(positionOf(own))` should return that own value. A default grid and an x*1e8 formula, whose limits overflow an int, should give no slider.